The command-line parser behaves unhelpfully in three cases. Passing "-q" fails as an unknown option, although users expect a short form of quiet. Passing "latin-9" to --encoding fails as an unknown encoding. And "--icons --force a.gpx" quietly uses "--force" as the icons folder. These cases should stop being locked in as correct, so the parser can handle them in a friendlier way.

The table-driven test in ReadsEachArgumentList currently pins three behaviours as correct. "--icons --force a.gpx" is described as converting a.gpx to a.csv with the icons folder set to '--force'. "-q a.gpx" produces "error: unknown option '-q'". And "--encoding latin-9 a.gpx" produces "error: unknown encoding 'latin-9'". Once ParseCommandLine is changed to treat these inputs differently, those rows would fail. They would also keep asserting the very behaviour I'm trying to get rid of, so they have to go from this table.

I'm dropping only those three rows and leaving the rest alone. The explicit "--" separator case stays, so a token that looks like an option can still be passed as a file name. The "a.gpx --icons" missing-value error, the "--force=yes" no-value error, the --link check and the bogus-option errors all stay, because they describe behaviour I'm not changing. What the parser should now do for "-q", "latin-9" and an option-looking token after --icons is probably better pinned down in dedicated tests next to the parser change. Those tests need a look, or need writing, so that the new behaviour is covered and not left untested. The Described output format should stay stable so the remaining expected strings still match.